The event report today only collects event texts in memory. It ignores the amplifier position and channel, writes nothing to disk and has no settings. Operators need a real daily log. Each line should be stamped and tagged with its amplifier and channel and written to that day's report file. It should be possible to switch the report on and off from the menu and to choose which event groups are logged. Output clipping should be counted over a set interval rather than logged on every hit. A report view should show the file and follow new lines as they arrive.

Right now EventReport is a stub. reportEvent takes a position, a channel and a text, throws away the first two with Q_UNUSED, and appends the text to a QStringList that lines() hands back. It never touches a file or a clock, and it has no notion of being enabled. Every Part already calls reportEvent, so the call shape (position 0 for program events; channel 0 for the amplifier, 1 for A, 2 for B) is worth keeping while the body becomes real.

The report has to find out which amplifier a position refers to and how to name it. That means it needs the AmpRegistry. The clip tick has to run on a timer, so it needs the TimerService. The write-failure notice has to reach the user, so it needs Prompts. I'll take all three by reference in a constructor instead of reaching for globals, so tests can hand in fakes. Time matters too: the file name is MM_dd_yy__log.txt under {programFolder}Reports/, and every line carries a stamp. So the clock gets injected as a std::function<QDateTime()>, defaulting to the system clock, and a test can fix the date. formFileName builds the path once, so a session that runs past midnight probably keeps writing to the day it started on. That is probably right, but I'll confirm it.

The fixed texts (start and exit banners, on/off line, connection lost, remote and direct, temp and prot, clip, the load states, the write-failure message) belong in one report_text namespace. Callers and tests can then match them exactly instead of each copying a literal. The banner spacing is deliberate and must stay as written.

Options go in their own ReportOptions struct. It holds the clip, temp, prot, on and umbralesZ groups plus the clip count threshold and interval, each 1..99. The dialog gets its own ReportDialogState, so the "Report Config..." dialog can be driven as data. openDialog copies the current values in, dialogOk applies what was entered, and dialogCancel only hides. The on/off/standby field is shown but can't be changed. dialogOk probably also has to re-arm Timer_Report_Clip through applyClipTimer, because the interval may have changed. I considered letting the UI write straight into options. I rejected it because Cancel would then leak edits.

There are two ways to change the enabled flag, and they must stay apart. setEnabled is for loading settings and writes nothing. toggleEnabled is the menu action: it flips the flag and writes the "Report Enabled" or "Report Disabled" line, and the check mark follows enabled_. That split keeps startup from logging a spurious switch. eventText returns an empty string for any event whose group is turned off, and the caller drops it.

The view is another subtle spot. loadView fills view_ from the file when the view is selected, and every line written afterwards is appended, with a listener called so the window can scroll. While closing_ is set, lines still go to the file but not to the view, because the window may already be torn down.

Tests should pin down several things: the file path under a fixed clock; the prefix for position 0 versus a real amplifier and channel; that filtered groups are dropped; that toggling writes exactly one banner while setEnabled writes none; that Cancel leaves options untouched; the clip tick emitting one "Clip" per channel that reached the count; and that nothing reaches the view once closing is set. Callers that built EventReport with no arguments, or that read lines() as a plain log, will need updating.